Three things about how the tool reports a unit mislead the technician. Verify calls a unit that simply holds another release "differs", with advice that suggests faulty memory, when it should say which release the unit holds and tell them to update first. A blank identity gets a serial number and recorded release read out of empty bytes, instead of showing them as unknown. And the per-unit time counts the confirmation question and waiting, not just the work done with the unit.

Today the only outcomes the enum marks for verify are Verified, Differs and Unreadable. A unit whose identity records some other release, and whose blocks read back unlike this release's almost everywhere, lands in Differs, and its advice then points at a memory fault. I want a separate OtherRelease outcome, placed next to Differs, with its own advice naming the release the unit holds. The test for it should stay narrow: the recorded release must be known and differ from the one this program installs, every block must have been read, and at least half of them must differ. A handful of differing blocks under this release's own number is still a fault and stays Differs, and a partial read must not count as another release.

On a blank identity, readIdentity currently fills serial and releaseBefore from empty bytes. I will leave them unset, so an empty serial means unknown and a releaseBefore of -1 in UnitProgress means unknown, because 0 could be a real release. Every place that prints them then needs an orUnknown wrapper, including the prompt and the restore mismatch message. The dump file name should take the kept record's serial when the unit's own is empty. Restore should read the release from the identity it writes back, not from releaseBefore.

For timing, seconds will mean the time from the unit's first exchange to its last, covering the session or, where no session ran, the check, with the question and any waits left out. To do that I store a span of two steady_clock points and start it after the confirmation. Tests should pin down the OtherRelease thresholds, the unknown output for a blank identity, and that time spent at the question is not counted.